The end-to-end publishing tests cover only a fresh install followed by a one-file update, and they throw away the first check's request log without looking at it. Two things that now matter to users go unchecked across the whole publish-and-update chain. The first is whether files that compress well are actually downloaded as their compressed copies while the others come plain. The second is whether an installer that lays out a release together with its install record gets a first update check listing only the files it got wrong or left out. Both should be pinned end to end.

The existing round-trip test builds a signed site, runs the updater against an empty program folder and checks that every file lands with the right day. After that it calls site.TakeRequested() only to clear the log before the second, one-file update. So nothing checks how the files were fetched. Builds now write a .zst copy beside each file that shrinks, and the updater is supposed to prefer that copy. A regression where the updater silently downloads the plain file would pass this test unnoticed. I'll capture the requested paths instead of discarding them. For the sample release, data/rates.csv and kelvane.dll should come from their .zst URLs under /files/<sha256>/, and readme.txt from its plain URL.

Order is the awkward part. The download pass now fetches rows ahead of their turn, side by side, so the file requests can arrive in any order. I'll assert the total count of five requests. The first two are not file downloads; the manifest and its signature, probably. I'll take the rest from the third onward, sort them and compare against the sorted expectation. Pinning an exact order would make the test flaky against the fetch-ahead pass. Checking only membership without the count would miss duplicate or extra fetches.

The second scenario needs the same signed-build setup. Rather than copy the four lines that fill in base_url, secret_key and public_key, I'll factor them into a small helper, SignedFor, and use it in both tests. The first test's options then become const, which is fine because it only reads options afterwards.

For the install-record test I'll use a program folder that has the data directory, an exact copy of kelvane.dll, a readme.txt with different bytes, and no rates.csv. I'll call WriteInstallRecord from publish/record_command.h with the site folder, the program path and the build's date format. I expect it to record only kelvane.dll and to leave the other two out, each with a reason. The reason for the missing file is only checked as a prefix, "data\rates.csv: not installed", because its tail may carry more detail I don't want to freeze. The edited file's reason is checked whole, since that sentence is the one users read. The separator in these messages is a backslash, because the record speaks in the updater's Windows-style relative names. The row captions use the same form.

The real point is the updater's first check after that. It should offer exactly data\rates.csv and readme.txt, in that order, and not kelvane.dll. That proves the record makes the updater trust files the installer laid out correctly. It should not fall back to offering everything, and it should not wrongly trust the edited read-me. I'll run the existing CheckAndInstall helper, then collect the captions from window.rows() and compare them as a list. CheckAndInstall already requires an empty refusal reason, so a record that spoiled the manifest check would fail there too.

The includes grow by algorithm for std::sort and by the record command's header. Nothing in the fixture itself needs to change. I'll use release.at in the second test because that release is const. The first test keeps operator[] because it later mutates the release.